The row diff behind our list models, which brings a model from its current rows to a new list without resetting it, has no test of its own. It is only exercised through the folder and item models, so reorders, removals, insertions and relabels mixed together are barely covered. Nothing checks that persistent indexes follow their items. The reorder step also sorts with two hash lookups per comparison, which is more work than needed. I want a direct, reproducible test that any change ends in exactly the new rows with no resets, and a reorder step that stays correct but does less work.

Today, once removals are handled, applyRowDiff decides whether the staying rows are out of order by walking adjacent pairs and comparing nextPosition.value of their ids. If they are, it fills an identity index vector, runs std::stable_sort with a comparator that does two nextPosition lookups on every comparison, then builds newRowOfOldRow and the sorted rows from that order. The result is right, but it repeats hash lookups inside an n log n sort.

Each staying row's position in the new list is distinct. A list that holds an id twice is, as I understand it, handled by a full reset before this point, so within the reorder step no two rows share a position. That makes a sort unnecessary. I can look up each row's position once into a position vector, and reuse it for the reordered check. Then I place each old row index into a vector of next.size() slots, walk the slots in order, and append the rows. Slots that no staying row fills, which are the rows still to be inserted, hold -1 and are skipped. This is linear, and newRowOfOldRow comes out of the same walk as the count of rows appended so far. I considered keeping stable_sort over the cached positions. That would remove the repeated lookups, but stability buys nothing when positions are distinct, so I prefer the slot pass. It only holds as long as every position is below next.size(), which is probably true if nextPosition indexes into next. That assumption needs a look before I rely on it.

The bigger gap is testing, so I want a test that drives the diff directly rather than through the browser models. It needs a small model deriving from DiffedListModel with rows that carry an id and a label. Equality compares only labels, so a relabel shows up as a changed row and not as a move. A show method calls applyRowDiff with diffSteps(). I attach QAbstractItemModelTester in fatal mode, so any inconsistent begin and end signal pairing fails at once, and I use a QSignalSpy on modelReset.

The test runs 300 rounds over 12 fixed ids. Each round shuffles the ids, truncates them to a random length from zero to all 12, and gives each row a label ending in a random 0 or 1. That covers empty lists, full lists, pure reorders, insertions, removals and relabels in every combination. The generator is std::mt19937 with a fixed seed, so a failure can be reproduced. Before each show I take a persistent index for every current row along with its id.

After each show I assert that ids and labels match the new list in order. Each held index must be valid exactly when its id is still chosen, and when valid it must point at the row with that id. That is what the layout change mapping has to get right. Over all rounds I expect zero resets. Finally I show a list with one id twice and expect exactly one reset and two rows, which pins down the fallback path.

The test needs algorithm and random, for std::shuffle, std::find and the generator. While in the file I also rewrap the openFolderById invokeMethod call to match the formatter. The behaviour the browser models see should be unchanged, and the new test should pass against both the old sort and the new slot pass.